When a profile file's last line, or the line just before where a new key goes, ends in a lone carriage return with no line feed after it, writing a key appends a full line ending after that CR. The file then gets a stray extra CR, such as CR CR LF. Such a line should instead get just the line feed that completes its ending, so the file stays clean.

Today `Open` treats any line that does not end in '\n' as unfinished. Both `EndLastLine` and the insertion step in `Write` then append the whole ending from `LineEnding()`. A raw line ending in '\r' counts as open. If the ending is CR LF, the result is "\r\r\n", a stray CR that other readers may see as an extra blank line or a doubled break. The line already carries half of its ending, so the correct completion is a single LF. I will put this in a small helper in the anonymous namespace that appends "\n" when the raw text ends in '\r' and the usual ending otherwise. Both places that close an open line will call it, so they cannot drift apart.

For edge cases: an empty raw line does not end in '\r', so it still gets the normal ending. In a file whose ending is LF, a CR-ended line becomes CR LF either way, which keeps it to one line. Tests should cover both paths. One is appending after a final line that ends in a bare CR. The other is inserting a key right after a CR-ended line inside a section. Each should check the exact bytes, with no doubled CR.